Running varnel-cli from a terminal prints Qt's own platform start-up warnings, such as the missing XDG_RUNTIME_DIR or font notices. They are in English and concern the machine, not the command the user typed. They should not appear in the terminal, though a fatal Qt error must still stop the program.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication directly. Whatever Qt says while the platform starts reaches the terminal through the default message handler. That output is English noise about the environment, mixed in with our Portuguese output. The noise belongs to start-up, so I only want it silenced during the QGuiApplication constructor. I don't want to mute Qt for the whole run, because later messages can matter. I'll install a handler just before constructing the app and keep the previous one in a global, g_qtHandler. qInstallMessageHandler takes a plain function pointer, so a capturing lambda is not an option, and a global plus a free function is the simplest route. Right after construction I restore the previous handler.

One edge case matters. A QtFatalMsg must still go through, so the temporary handler forwards fatal messages to the previous handler when there is one. The comment should say so. qInstallMessageHandler returns Qt's default handler, not null, when none was installed, so the fatal message is still forwarded by that handler. A test should pin down that start-up warnings no longer reach stderr and that messages after start-up still do.